A program working against a PostgreSQL server can hang for a long time when the server is unreachable or a statement never answers, and the folder's settings file gives no way to bound that wait. The file should accept two optional lines, «espera_conexion = N» and «espera_respuesta = N», giving whole seconds from 1 to 600. Any other value should be refused with a clear message that names the file. The existing rules must keep holding: a «servidor = postgresql://…» line is required, and a password in the file is still refused.

Today `serverOf` reads the settings file line by line. It skips blanks and `#` comments and throws on any line that is not `servidor = …`. It returns the last server string as an `optional<std::string>`. It then checks the `postgresql://` prefix and refuses a password through a crude test: it compares `serverName(*server)` with the raw string and searches for a `password=` substring. There is no place to carry anything besides the URI, so a time limit has nowhere to live. The result is that the engine connects and waits with no bound set here.

I'll make `serverOf` return a small settings value holding the URI and the two waits. Keeping that value whole lets the connection code open the engine with everything at once. The line parser splits each line into a trimmed key and value, treating a line with no `=` as a key with an empty value. `servidor` needs an `=`; the two wait keys go through one `seconds` helper, and anything else still hits the existing "línea no reconocida" error.

The helper parses with `std::from_chars` because it lets me demand that the whole value is consumed. That refuses "10s" and an empty value. I bound the result to 1..`kLongestWaitSeconds` (600), and the message quotes the key and value so the user sees exactly what was wrong. Unset keys keep whatever defaults the settings type declares; I still need to confirm those defaults are sensible. If a key is repeated, the last occurrence wins, as `servidor` did before.

For the password check, I'd rather not keep the substring test. The connection side can parse the URI the way the client library does and judge it from that. So I call that shared check and rethrow its `StoreError` with this file's path, keeping its explanation. That is why this file now includes the connection header instead of the engine header.

Callers change with this:
- `databaseLocation` takes `server->uri` for `serverName`, and the session's `serverProblem` does the same.
- `Connection::connect` gains an overload for the settings value.
- The logic that pins the database chosen at start compares whole settings values, so the type needs equality. Changing a wait mid-session will therefore be reported as a settings change, which seems acceptable but is worth a second look at the wording.

Tests should pin down these cases:
- The boundary values 1 and 600 are accepted.
- The values 0, 601, -5, "10s", an empty value, and a key with no `=` are rejected with the file path in the message.
- A file with only wait lines still fails for the missing server.
- A URI carrying a password is still refused.
- Unknown keys still raise the unrecognized-line error.